At one dimension, the many-dimensions test families of the cube, and a typed f(x1), should be usable with the one-dimensional methods. That way a student can see the same f, on the same interval, with the ordinary rules and compare the results. Today the integrand that those methods carry can only be one of the five catalogue functions, an expression the student typed, or nothing. A family's f has no place there. If it were forced in as a typed expression, it would lose its exact integral. The rows for a family should be measured against its closed form over its own interval.

The integrand descriptor today knows three states. It holds `fnum_` for one of the five, it holds `expression_` for a typed expression, or it holds neither, which means none is chosen. Each query branches on those states. `label()` returns the typed text or the catalogue label. `operator()` evaluates the expression or calls `evaluateIntegrand`. `formula()` gives nothing for a typed integrand. `reference()` runs `adaptiveIntegral` for a typed one and caches the result per limits in the shared `ReferenceCache`. There is no way to hand it an arbitrary function of x that comes with a known integral. So a Genz family at d = 1 cannot reach the one-dimensional methods.

I will add a fourth kind: a function of the program's own. It carries a label, a `std::function<double(double)>`, the interval it was made for, and the exact integral over that interval. It gets its own constructor taking a shared pointer, and an accessor. It also goes into `chosen()` and `same()`. I considered making the family a TypedExpression, but the families are C++ closures over drawn parameters, not parsed text, and the point is their closed form. I also considered widening `fnum` past five, but the catalogue is fixed and `formulaOf` maps numbers to kernels. A separate pointer next to `expression_` keeps each branch small. It also leaves the run, the fault and the messages unaware of which kind they hold.

The reference needs care. Over exactly the function's own interval it should be the closed form, with an error of 0 and marked as closed. The descriptor may still be asked about other limits, such as a student narrowing the interval or a sub-interval. For those I fall back to adaptive quadrature with the same per-limits cache that typed expressions use. The function has no rounding estimators, so I call `adaptiveIntegral` without them. The match on limits is exact equality of doubles. That is intended, because the caller passes the cube's own `lower()` and `upper()` through unchanged. `formula()` must return nothing for this kind as well, so that the loops that pick a catalogue kernel once do not mistake it for formula None. `plainEvaluator()` probably stays typed-only, and I should check that callers fall back to `operator()` in that case. The function must be finite on its interval, and I will state that in the header.

Elsewhere, the many-dimensions code needs a builder that wraps a family's cube function at d = 1. It takes the label from the same inputs text, the interval from the cube, and the integral from `exactIntegral`. A typed f(x1) becomes an ordinary typed descriptor. The model needs a way to choose an arbitrary descriptor, because `chooseIntegrand` and `chooseExpression` only cover the old kinds. The `same()` implementation presumably compares pointers, and I should confirm it includes the new one.

The test should hold, for every family at d = 1, that the one-dimensional integrand and the cube function agree exactly at several points spread over the interval, including both ends. The reference over the full interval should be marked closed-form and equal `exactIntegral(p)`. Over half the interval it should not be closed-form. For a typed f(x1), values should match `TypedCubeFunction`, and the reference should not be closed-form.